When I step to a large photo in an image collection, nothing appears until the full decode finishes, so browsing feels sluggish. I want a quick, lower-resolution picture of the image shown almost at once, replaced by the full image when it is ready.

Today the codec header exposes a full decode from bytes and a bounded thumbnail decode from a path. A full decode of a big JPEG is slow, and the image model only signals imageReady when that decode is done. Thumbnails are sized for strips, not for the canvas. libjpeg can scale the DCT during decoding, which gives an image near the view size several times faster. So I'm adding a path-based declaration that decodes to about a given maximum size: fitted, orientation applied, never enlarged. It returns null for other formats, which have no cheaper route, and for unreadable files. It never throws, because callers on a worker simply fall back to waiting for the full image.

The model needs a preview request that runs on its own single-thread pool so previews never queue behind full decodes. A ticket lets a newer request skip older ones that haven't started. It also needs a small store of recent previews keyed by entry id, from which an entry's preview is dropped when the entry is removed. The canvas shows the preview until the full image arrives. Tests should check that a JPEG preview fits maxSize with orientation handled, that a small image is not enlarged, and that PNG and broken files give a null image.